When an export of favourites fails, for example because the target folder does not exist, the next Export Favorites run starts from scratch. The user has to pick the format and type the path again. The failed run's format and file should be offered again so the user only has to correct them. A target typed as "~/…" should also mean the home folder, as it does in a shell, and not a relative folder named "~".

Right now each run builds a new wizard, and the header comment says nothing is remembered between runs. The format page (CEFWPage2) only sets its combo from user picks. The file page (CEFWPage3) only fills its field from Browse or typing. So to carry choices over I need a way to push a format and a path into these pages from outside. The wizard can then preset them before exec. I'll keep the remembered values in the main view and clear them after a success, which means ExportToFile has to report whether it wrote the file. Selecting the format by its id through the combo's data seems sturdier than matching the visible text. A null format, or one not in the combo, should leave the default selection alone.

The tilde expansion belongs where validatePage trims the typed text. It should turn a lone "~" or a leading "~/" into the home path. "~other/x" and a "~" in the middle of a path must stay as they are, because I won't guess at other users' homes. I'll make it a static function so tests can check it directly. The tests should pin down three things: the expansion cases, that a failed export leaves the format and path in place for the next run, and that nothing is kept after a success.